The signal library browser and the component library browser are two near-identical read-only dialogs. Each has its own copy of the same scaffolding: a constructor, a static runner that opens the dialog modally on a library manager, tree-control data exchange, an image list, and a pointer to the manager. A fix to one is easy to miss in the other. The shared parts should live in one place, and each browser should keep only what is specific to it.

Today each browser derives directly from CDialog and defines the same pieces itself. Its constructor passes IDD. Its static RunFor builds a browser, dynamic_casts the generic CDS_LibraryMgrT<T> to the concrete manager, and calls DoModal. Its DoDataExchange binds IDC_LIBRARY_TREE to m_ctlTree. Each also declares a CImageList and its own manager pointer, named m_pLibraryManager in the signal browser and m_pLibraryMgr in the component one. I am moving these into a class template, CLibraryBrowserT, parameterised on the derived browser, the concrete manager and the properties interface. A template fits better than a plain base class because RunFor must construct the concrete browser and cast to the concrete manager type, and because IDD and IDC_LIBRARY_TREE are static constants on each derived class. The CRTP parameter lets the base reach both.

Each browser then keeps only its own constructor forwarding pParent, OnInitDialog, FillTree and, for components, ImageOf. Every use of the manager pointer switches to the shared m_pManager. The existing setters stay under their current names and now write m_pManager. The DataExchange include goes away. The signal browser's header probably needs the same treatment as the component header, and whoever registers RunFor as the manager's runner should still find it through the base. A test should check that both browsers open modally through RunFor, that the tree fills, and that component images still show loaded or not-loaded.